Writing a new baud rate or Modbus address to the device can cut the program off from it. The program talks at 9600 baud, so after a new baud rate it no longer hears the device, and a new address may cut off other masters on the bus. Yet today such writes go through like any other setting. Every front end should ask for confirmation before writing either one, and a settings restore should write them last, so that nothing is left unwritten once the link is lost.

This header holds the write checks that refuse misread values before they go out. It says nothing about which variables can cut the device off. Elsewhere, the restore ordering puts "Mb.MyModbusAddr" first and only the baud rate last. The command-line `set` writes "485.Init.BaudRate" or "Mb.MyModbusAddr" without asking. I want one shared list so the restore order, the command line and any GUI all agree. So I'll add a small constant array with a `ChangesDeviceLink` predicate here, inline, since the write gate is already included by every front end. The GUI probably holds names as UTF-16, so I'll add a `std::u16string_view` overload. It compares character by character with `std::equal`, which avoids any conversion. The names are ASCII, so widening each char is exact.

The settings comparison still needs a look so that it sorts link-changing names after everything else. Its test now expects the order ChargeMaxU, bModeCharger, MyModbusAddr, BaudRate. The CLI should refuse without a terminal unless `--yes` is given: it exits with status 2, writes nothing, and adds nothing to the log. Tests should pin down both names and the `--yes` path.